A teacher creating a new class, a pupil registering one, and the add that finally writes the class to the student file each decide differently whether the typed class already exists. They differ on letter case, on blanks and non-breaking spaces at the end, on names longer than the nine characters the file keeps, and on damaged class heads. So one step can accept a name that the next refuses, or the reverse. All three should give the same answer, and the teacher's screen should show the entered class's name as the file keeps it.

Today the teacher module builds the head by fitting "#" plus the typed name to `StudentRecord::kClassNameWidth`. It compares that head with each class table entry after `platform::upperSameLength` and stripping trailing spaces only. The pupil login compares "#" plus the uppercased name, uncut, with the stripped table entry. `addClass` uses `trimmed()` and a case-insensitive compare, and it skips damaged classes. A trailing non-breaking space, a leading blank, a name past nine characters, or a damaged entry can therefore give three different verdicts. Separately, `DrawClassScreen` and `onAddPupilClicked` get the name by chopping the first character with `mid(1)`. That gives wrong text for a field that is not a head at all.

I want one shared helper for the head of a class. It should make a head from a name, say whether a field is a head, give back the name a head carries, and tell whether two heads name the same class. Every site should call it. The rule for a head is that its first character is the mark; a field with "#" only further on is a damaged head. Two heads are the same class when they match ignoring case and trailing whitespace, including a non-breaking space. A field that is no head names no class. I am not patching the teacher's compare to mirror `addClass`, because the pupil login would still drift from both. The teacher file then no longer needs `withoutTrailingBlanks` or, probably, the fixed-text include.

The same helper has to go into the pupil login's duplicate check and class-name key limit. It also replaces `holdsClassMark` when the class table is read, and the expected-name check in `addPupilToClass`. Tests should pin down that a head whose first byte is lost heads a damaged class. They should also show that the three duplicate checks agree on case, on trailing non-breaking spaces and on the nine-character cut.